Turning one line fault on or off shifts the random outcomes of the others, even when a fault is set to 0%. Seeded runs should stay reproducible per fault: a disabled fault must not disturb the random sequence seen by refusals, corruption or anything else.

Today `replyReady` compares `m_config.refusePercent > uniform(0, 99)` and then, if the reply is not a refusal, does the same with `corruptPercent`. Each comparison calls `uniform` even when its percentage is 0. So a fault that can never fire still takes a draw from the generator. That shifts every later draw, including the XOR byte used for corruption and any draws made for later replies. Because of this, a seeded scenario cannot switch off one fault and expect the others to behave the same.

I'll put the test in one small member, `chance(int percent)`. It returns false with no draw when the percentage is not positive. Otherwise it returns `uniform(0, 99) < percent`, which has the same odds as the old comparison. Putting this at each call site would repeat the guard. A helper keeps refusal and corruption consistent and is there for any future percentage fault. It needs a declaration next to `uniform` in the class. Negative percentages now also skip the draw, which is harmless since they never fired anyway. A test should fix the seed and check that setting `refusePercent` to 0 leaves the corruption decisions and the flipped bytes the same, reply for reply, as when no refusal draw happens at all. It should also check that 100 still always fires.